Every simulated device profile currently has to be written out in full. A later unit that is the same as an existing kind apart from its identity, a few parameters or one menu script still needs a complete copy of that kind's file, and the copies drift apart. I want a profile to say `"basedOn": "<kind>"` and give only what differs, with the rest taken from that base, including the base's own base. A bad base must be refused with a message that names the chain of bases: an unknown kind, a cycle, a base that is broken or is not JSON.

Today a profile's text is parsed as one JSON document, and `ProfileReader` turns it into a `SimProfile`, checking each field as it reads. There is no way for one profile to refer to another, so a derived unit means copying a whole JSON file. The need is inheritance. The question is at what level to combine a profile with its base.

Merging two already-read `SimProfile` values looks tempting, but once a profile is read I can no longer tell a field that was given from one that was left at its default. So I resolve at the JSON level instead. I take `basedOn` out of the object, resolve the base the same way, recursively, and lay the profile's keys over the base's. The reader then runs once, on the whole result. Objects merge key by key, so `application` can change `hardware` and keep `data`. A menu script is an exception: it is given whole, so a derived script that gives only `packets` does not quietly inherit the base's `stick` or `reset`. `parameters` is appended after the base's list. I rely on the reader letting a later entry replace an earlier one with the same id, and I should confirm that it does. This also means a range entry such as `"ids": [2, 3]` can override part of an earlier range.

Bases need a source. Built-in kinds come from the resources, but only names in `SimProfileLoader::kinds()` are accepted, so a name is never treated as a path. For tests I want an overload of `fromJson` that also takes a map from kind to text, tried before the built-ins. A resolver object keeps the chain of kinds currently being resolved. When a name is already in the chain, that is a cycle, and the message lists the chain, such as "x -> base -> x". Each level wraps an inner error as "based on NAME: …", so a deep failure still shows the path to it. A `basedOn` that is not a non-empty string gets its own message.

The base also has to be valid on its own terms. I read it as a profile by itself, even when the derived profile would fix its mistake, because a broken base is broken for every other kind that uses it. The usual field checks still apply to the merged result, so a bad serial over a good base like `gen1` is reported without any "based on" prefix.

Other things to settle. The derived profile's own `kind`, which is also the image's kind, must be its own name and not the base's. `description`, `serial` and the bootloader keys override as ordinary values.

Tests should pin down several cases. The first is a derived profile over `tyrlinplus-fbl50`: its own kind, description, serial and versions; the base's data version, revision, dwell time and presets; one parameter changed, with its value taken from the new default; one parameter added and one kept; `gain` overridden; the bootloader id changed while generation and hardware are inherited; and one menu script replaced whole while the others keep the base's packets and reported set. The second is a three-level chain, checking that the parameter maxima come out as 10, 20, 30, 40 in order and that firmware and serial pass through. The third is a table of refused cases, each matched against its message text: an unknown base, a non-string name, a profile based on itself, a cycle of two, a cycle further down, a broken base, a base that is not JSON, an unknown base of a base, and a bad field over a good base.